The control band review page needs fixed column layouts for its small lookup tables: commands, peripherals, schedule types, targets, trigger types and control types. Only the band table's layout exists today. Each lookup is a pair of an integer id and a text name. Without these layouts the page cannot decode and show those lists the same way the band table is handled.

This file defines the band table's layout as a function-local static TableLayout that is returned by reference. There is nothing comparable for the lookup tables the review page reads. All six of those tables have the same shape: an Integer32 id column and a Text name column. Only the key names differ, for example ControlCommandID and ControlCommand, or TriggerTypeID and TriggerType. I'll build them with one helper in an anonymous namespace that takes the two keys and returns the two-column layout. Each accessor inside a ControlLookupTables namespace then holds its own static built from that helper. That follows the band table's pattern, and each layout is built once on first call.

I'm keeping separate named accessors rather than one generic function the callers pass keys to. That way the key spellings stay in this one place. The matching header needs the declarations. The callers in the review page probably need wiring to these, which I still need to check. A test should confirm that each accessor returns two columns with the exact key names and kinds, and that repeated calls give the same object.